The time exports in this file (QueryPerformanceCounter, QueryPerformanceFrequency, GetSystemTimeAsFileTime, GetSystemTime, GetLocalTime, FileTimeToSystemTime, FileTimeToLocalFileTime, LocalFileTimeToFileTime, DosDateTimeToFileTime, GetTimeZoneInformation) each have a hand-written handler. Every handler reads stack words, traces the call and forwards to a typed implementation that already exists. That is ten near-identical copies, and each one is a place where an argument index or trace can drift. The guest should see the same behaviour and results as today, but these exports should be served the same uniform way as the rest of the code base, with no per-export boilerplate here.

Right now each of the ten time exports has a `_handler` member that does the same three things. It pulls one to three words from the guest stack with `stack_argument`, logs them with `trace_api_call`, and calls the typed member that does the real work, such as `QueryPerformanceCounter(count)` or `FileTimeToSystemTime(file_time, system_time)`. The `time_bindings` table then maps each export name to its handler. The typed implementations already take plain `uint32_t` arguments, so the handlers add nothing beyond reading the stack and tracing.

Those two steps are exactly what the new `export_adapter<implementation, words>` template in the process class is meant to cover. It reads the argument words, using the implementation's own parameter count when `words` is 0. It traces the call, passes the arguments through, and returns the result as EAX. Other parts of the project are moving the same way in this same effort. The sndPlaySound, GetACP and IsValidCodePage handlers become plain typed functions. The file-path handlers become typed declarations. The handlers and bindings for mmioAscend, GetProcAddress and OpenFile drop out. So here I delete the ten handlers and their rows, and `time_bindings` keeps only `GetTickCount`.

I could keep the handlers and only shorten them with a helper. That would still leave a member per export and a table row per export, with the argument count written out by hand each time. A typed adapter takes the count from the implementation's signature. That removes the most likely source of mistakes. An example is `DosDateTimeToFileTime`, where the third argument is read inline and is not part of the trace.

The main risk is that nothing else picks these names up. If `time_bindings` stops listing them and no adapter-based registration exists for them, a guest that imports `GetSystemTimeAsFileTime` gets an unresolved export. I still need to check where the adapter rows are registered and that all ten names appear there. I also need to check that the `_handler` declarations for them are gone from the class header, so no stale declarations linger.

There are also details to watch. The adapter must pop the right number of argument words for stdcall cleanup: one word for most of these, two for the FileTime conversions, and three for `DosDateTimeToFileTime`. If the count comes from the signature, that holds only as long as the signatures match the Win32 prototypes, so I should check them. Tracing will probably change shape. Today single-argument calls log a padding 0 as the second value, and the three-argument call logs only two values. Whatever the adapter prints is fine, but any test or tooling that matches trace text may need updating. `GetTickCount` keeps its own handler for now, and I leave it alone.

A test should call each of the ten exports through the normal dispatch path with known stack contents. It should check that the return value in EAX matches what the typed implementation returns, that the guest memory written (FILETIME, SYSTEMTIME, time-zone structure, counter and frequency) is unchanged from before, and that the stack pointer after return reflects the correct argument count for each export. It should also confirm that every one of these names still resolves at import time.